Heartbeats tell a desktop store only that the server is alive. They say nothing about what the store should already have received, so a store that lost a pushed catalog never notices. Each group's desktops should be able to see from a heartbeat whether they missed the latest push.

Today sendHeartbeat seals one `<frame action='heartbeat'/>` with no group and writes that same beat for every group through replaceHeartbeat. Pushes go out through pushEverywhere and pushToGroup. Each one seals frames, and the sequence on the last sealed frame identifies the push, but nothing remembers it. I will keep a per-group map, m_lastPushed, from group name to the sequence of its last push. It is filled from the envelope of the last sealed frame when a push happens. pushEverywhere records it for every name in m_desktopGroups, and pushToGroup records it only for its own group. Both do this under m_lock, so the helpers assume the lock is already held.

The heartbeat then becomes per group. Each one is sealed for its group and carries `last=` with that group's sequence. A group that has never been pushed gets 0 from value(). If the last frame's envelope can't be read, I skip the update rather than store garbage. Because the beats now differ by group, replaceHeartbeat probably needs to take a per-group map instead of one string; that still needs a look. The store side probably needs to compare the heartbeat's last value with its own recorded sequence. Tests should check that a group-only push moves just that group's `last`, and that pushEverywhere moves all groups.